In the employee window, pressing "クリア" or "一部クリア" blanks the four birth-era options, yet the next registration still stores the era that was kept. The operator sees no era chosen but gets one saved. After a clear, the window should show the era that will actually be stored.

Right now the clear handler in connectActions, and partialClear too, set Option1 through Option4 to false. work_.birthEra is left alone on purpose, because the comment says the era outlives a clear so the next employee can share it. So the screen and the data disagree. A registration made without picking an era writes the kept era while no option shows it. showRecord already has logic that matches work_.birthEra against kBirthEras and ticks the right option, or clears all four when the era has no option. That logic covers 令和, the fifth case, which has no option of its own.

I'll pull that logic into a member, showBirthEra, that reads work_.birthEra. Then showRecord, partialClear and the full clear can all call it, and showRecord only sets work_.birthEra first. I'm not just dropping the era on clear, because keeping it is intended behaviour. The comment in the clear handler needs updating to say the era stays on show. The test should cover each era, including the optionless one, and both clear buttons. It should check which option is ticked, that work_.birthEra is kept, and that the next registration stores that era.